The agent-approval end-to-end suite covers Claude Code and Codex, but nothing tests OpenCode against a real binary. I want a test that runs a real OpenCode server against the fake loopback model with our approvals plugin installed. A prompt sent through the plugin's control socket should raise a bash permission that reaches our approval server with the right source, session key, tool, cwd and command detail. Allowing must let the command run. Denying must stop it. A compact request must produce OpenCode's summary message. Without this, changes in OpenCode, such as its newer summarize call, break us silently.

Today the e2e file has an Approver that wraps ApprovalSocketServer with a fixed allow/deny answer set at construction, and tests per agent that check a marker file appears only when allowed. OpenCode has no such test. Its integration works differently from the others. Our plugin runs inside OpenCode, serves a control socket under ~/.wenlow named oc-*.sock, forwards permission asks to us, and accepts prompt and compact messages from us. So the test has to drive OpenCode through that socket and not through a CLI prompt.

I want one test, not two, to cover allow, deny and compact. Starting `opencode serve` is slow, and keeping one session shows that the socket keeps working across turns. That means the Approver's answer must change mid-test. I add a setAllow method and make m_allow a std::atomic<bool>, because the server reads it on its own thread while the test thread writes it.

Setup: I write an opencode.json into the temp home. It sets the fake provider through @ai-sdk/openai-compatible pointed at model.url()/v1, sets bash and edit permissions to "ask", and turns off autoupdate and sharing. Then I call ensureOpenCodeApprovals. I also set env vars to stop model fetches, autoupdate and LSP downloads so the run stays offline. The server starts on port 0, and I scrape "listening on http://..." from stdout to learn the base URL. A scoped guard sends SIGTERM so the plugin removes its socket, and kills the process if it does not stop within 10 seconds. I create a session over HTTP and then wait for the control socket file to appear, since the plugin only serves it once loaded. For HTTP I need a small synchronous helper built on QNetworkAccessManager with a QEventLoop and a timeout. I also need a waitUntil that pumps events while it polls a condition.

The session key is "opencode:" plus the session id, which is the form FAKE_AGENT_CWD-driven fake model names it. After the allowed prompt I wait until exactly one approval has been seen and the last assistant message has completed with finish "stop". Then I check source is AgentKind::opencode, tool is "bash", cwd is the project, the detail mentions the marker, and the marker file exists. For the denied prompt I remove the marker, flip to deny, and wait for a second approval plus a tool part in the last message with state status "error". That is how OpenCode shows a rejected tool; there is no clean stop to wait for. The marker must stay absent.

Compaction is where real OpenCode pushed back. The plugin's compact path posts /session/:id/summarize with no body. Newer OpenCode, 1.19 per the comment I'm adding to the plugin, wants a providerID and modelID. So the plugin also needs a fallback that reads recent messages (limit 20), takes the last model used, and retries with it. The model is either on info directly or under info.model. The test then waits for any message whose info has summary true.

Edge cases: the binary may be missing, and then the test skips rather than fails. Assertion failures dump truncated message JSON and server output for diagnosis. WENLOW_E2E_VERBOSE sends stderr to a log file next to the temp home. Timeouts are generous because a cold OpenCode start installs the provider package.